The hex-to-text converter's invert button handles the byte-pair check and the inversion loop inline in the UI handler. That logic cannot be tested without the form. It should be reachable from unit tests, including where a bad pair stops the inversion partway, and the visible behaviour must not change.

Right now sSpeedButton2Click reads the hex box and returns early if it is empty or has an odd length. Otherwise it builds an inverted string pair by pair with InvertHexByte. If a ConversionError is thrown, it writes whatever was inverted so far into AdvEditHexStr and rethrows. None of this can be checked without the edit box. I'll move the whole-bytes check into IsWholeBytes in the digit filters, and the loop into InvertHexPairs in the converters. InvertHexPairs fills an out-parameter rather than returning a string, so the partial result survives the exception, and the handler can still assign it before rethrowing. InvertHexPairs clears and reserves the buffer itself, so the handler no longer reserves.

Edge cases: the empty string and odd lengths must still be rejected. A bad pair partway through must leave exactly the pairs before it. The test should pin "41FF00" to "BE00FF" and check that "00G1FF" throws with the message "'$G1' is not a valid integer value" while leaving "FF".